The measurement function factory cannot create the serial-instrument function types. A document that uses them cannot be instantiated or read back, because no creator is registered for those types. Those types should be creatable alongside the other measurement functions, such as I420mA, status inputs and current outputs.

Right now RegisterMeasurementFuncCreators registers the known measurement types. It calls registerClass for TSsI420mAFunc, TSsStatusFunc and TOutI420mAFunc. It also registers a lambda for TypSwitchingOutput that makes a switching output through TOutSwitchFunc::CreateExt(0), after which the reader reads the sub-type. The serial-instrument functions have no entry here, so a lookup for their type probably fails in the factory. I could add one registerClass call per serial type in this function. I'd rather keep those registrations next to the serial-instrument code, behind its own header, and call a single registration routine from here. The serial family is probably several related classes, and this keeps this function short and the family self-contained.

The new routine goes after the current-output registration and before the switching-output lambda. I still need to check that none of its type IDs clashes with ones already registered here, and whether RegisterFuncCreator rejects or overwrites duplicates. A test should create each serial-instrument type through the factory and read a document containing one back. It should also confirm that the existing types, including the switching output, still resolve.